When a workstation connects to a server database made by an older version of the program, one that has no office role yet, the user is told they do not hold the role. That is misleading. The user is not missing a grant. The database itself is too old, and only the server administrator can upgrade it.

In this case the user should get the same message the upgrade check already gives: the database was made by an older version, it lacks the role, the administrator must run the server upgrade, and nothing was changed. A user who really lacks the grant should still get the role error.

In `checkRole`, the server silently gives no role to a user who does not hold the one requested, so the code compares `CURRENT_ROLE` with the requested role. On a mismatch it always throws `DatabaseRoleError`. The server gives no role in two different cases: the user lacks the grant, or the role does not exist at all because the database predates it. `upgradeIfOlder` already tells the second case apart with `orv::fb::hasRole` and raises a `DatabaseVersionError` that points to `orv-server-database --upgrade`. But when a role is requested, `checkRole` probably fails first, so an office user never sees that explanation and gets blamed for a missing grant instead.

In `checkRole`, on a mismatch, I will check whether the database is remote and whether the role exists. If it is remote and the role is missing, I throw the version error; otherwise I keep the role error. To keep both places in step, I will move the message into one helper in an anonymous namespace that takes the database and role, and call it from both `checkRole` and `upgradeIfOlder`. Both use the upper-cased, trimmed role in the message. The `isRemote()` guard matches the existing upgrade logic, so local databases keep reporting the role error. I still need to confirm that an office user without a role can read the role list that `hasRole` queries. The office user's connection already relies on this in `upgradeIfOlder`, so it is probably fine.

For tests, I want to pin three cases. On a remote database without the role, a connect that requests it raises the version error with the upgrade hint. On a database that has the role, a user without the grant still gets `DatabaseRoleError`. A user with the grant connects normally. The lost-connection test is being moved to an office user `CLERK` in role `ORV_USER` so that it matches how a real workstation attaches, and that path should keep passing.